When the library database file is replaced on disk while the program is running, for example by a sync tool or a restore from backup, the program keeps showing the old library. Asking for the recent items again still lists the old titles, so the user has to quit and restart to see the new contents. The wanted behaviour is that the next listing reads the replaced library, just as a fresh start would. The user's history should stay intact across the swap. A regression test should show this from the real window.

The driver that runs inside the child process can find exactly one widget today. `attachment_list` walks the widget tree from `g_main_window` and stops at the tree view named "attachment-list-ryx". `Driver::step` then uses that list to tap an attachment and send the signal. Nothing in the driver can read the item list or press other buttons, so a scenario that checks what the library shows has no way in.

The likely cause of the stale view is in the program, not the test. The program probably keeps a handle on the database it opened at startup. Replacing the file with `rename` gives the path a new file, while the open handle still reads the old one. A listing only sees the new data if the program notices the swap and reopens the file before it reads, and that fix belongs in other files that I still need to look at. Here I only build the test that pins the outcome down.

In the driver, I turn the walk into `all_widgets`, which collects every widget without stopping early. On top of it sits `tree_view_where`, which takes a predicate. Captureless lambdas convert to the plain function pointer it accepts. `attachment_list` becomes one such predicate. The item list has no widget name I can rely on, so I pick it by its model having `N_ITEM_COLUMNS` columns. That could in principle match another tree view with the same column count, but the search stops at the first match, which I think is acceptable. `first_title` reads `ITEM_TITLE` from the first row. If no list or row turns up, it returns an empty string, so the expectation fails with a readable value instead of crashing.

The new moment is written "replaced:" followed by a path. When `step` sees it, it checks that the first title is "Alpha", which I expect from the fixture's default library. It then renames the new database over the path in `RYX_DRIVE_LIBRARY` and clicks every button labelled "Recent". After that it expects "Beta", records `ended_at`, and sends itself `signo` to end the run the same way the other moments do. I use `rename` because it replaces the file atomically, as real replacements tend to happen. I assert that it returns 0, so a failed rename returns from `replace_library` instead of producing a misleading title check.

The test, `ALibraryReplacedWhileRunningIsReadAnew`, builds a second library in its own `TempDir` with a single item titled "Beta". It writes the history file so that it lists that item's id. That way "Recent" can only show Beta if the program reads the new database while keeping the history, which covers both halves of the requirement. One edge case is the rename crossing filesystems. Both temp dirs probably live on the same one, but that still needs checking.

The test should pin down three things. Before the swap, the old title shows. After one press of "Recent", with no restart, the new title shows. The run still ends cleanly on SIGTERM with `--no-exec`.